The room invitation dialog picks its "no group" and "no room" messages by raw language-table indices (35 and 36), and a comment has to explain what each number means. The same indices appear in other dialogs. Messages should be looked up by meaning, so a renumbered table or a wrong index can't silently show the wrong text.

In RoomInvitationDialog::sendOk, an empty m_group shows session::langText(35) and an empty m_room shows langText(36). The only thing tying those numbers to their meaning is the comment above them. The join-room and create-room dialogs use 35, 36 and 34 the same way, the room-directory dialog uses 34, and the find-user dialog uses 25 and 26. A typo in one of these picks some other string and nothing flags it. So I'm giving langText named identifiers in session::TextId, here GroupMissing and RoomNameMissing. The other callers move over too, so that no bare indices are left for these messages.

Each name has to map to the same entry the old number pointed to. A test should check that GroupMissing resolves to the text of index 35 and RoomNameMissing to 36. That way the displayed messages stay exactly the same. The order of the checks doesn't change: group first, then room. Both return before the Invite command is sent, and the comment drops the numbers.